corvalle-cli can only report on the machine it runs on. There is no way to take the JSON results saved from many runs or machines and see the whole fleet at once: hosts by state, their latest installs, and the most common failures. The wanted outcome is a `report` verb that reads those files or folders and sums them up, as text, JSON or an offline HTML page. It should tell on stderr about any file it can't use and still report the rest, with an exit code that shows this.

Today the header declares the exit codes (UpdatesFailed, RestartNeeded and the others) and the JSON writers ResultToJson, RunErrorToJson and OrNull. The hex formatting of HRESULTs, as in "0x80070643", lives in a private Hex helper in an anonymous namespace in the JSON source. The report verb needs to write failure codes in that same form in its own JSON and HTML, so I am moving the helper out as HexCode and declaring it here. That keeps the report's output identical to what a run writes, rather than having a second copy that could drift.

For "some files refused" I define DocumentsRefused as equal to UpdatesFailed, which keeps IsFailure's view of it the same as a partly failed run. The help text says 3, which should match UpdatesFailed. I still need to check that value. Tests should pin down that HexCode zero-pads and upper-cases the digits but keeps "0x" lower-case, and that a mixed folder exits with DocumentsRefused.